Opening a question bank checks the whole table first, and on a bank of the largest size that check is slow and leaves the program holding far more memory than it needs. Reads go through a memory-mapped file, so every page the check touches stays resident after it. The checks should go on refusing exactly the banks they refuse today, with the same messages. Opening should read the bank through a small page cache and stay quick, and the check should do only as much reading as each rule needs, so a large bank opens without a lasting memory cost.

Today `summarize` runs a single aggregate over `questions`. It returns the row count, the min and max id, and the count of non-integer ids. It also counts rows with a text `type` or `ball` or a missing text, and it builds a `group_concat(distinct picture)` string plus a count of rows whose picture contains a comma. `checkBank` then calls `checkTexts` and `checkPictures` only when those figures say something needs a look. Every opening therefore decodes every column of every row. With the connection moving off `mmap_size` onto a small page cache, that one wide pass no longer hides behind mapped pages. I want each rule to read only what it needs.

I'll split the id figures into a small `BankIds` and call `idsAreRowNumbers` once in `checkBank`. I pass the result to both `summarize` and `checkIds`. When the ids are the row numbers, they are whole and in order by construction. So `count(*)` can walk the table without reading the rows, and `min(id)` and `max(id)` can be read off the two ends. Those are three cheap statements instead of one scan that decodes columns, and `nonInteger` is simply 0. Otherwise I keep one aggregate of count, min, max and `sum(typeof(id) <> 'integer')`. The `count(distinct id)` check still runs only when every id is an integer and the ids are not row numbers. A small `single` helper makes those one-value selects easy to read.

`checkTexts` now always runs its own filtered select instead of waiting for a precomputed count. I'm replacing the `typeof(...) = 'text'` tests with `type >= ''` and `ball >= ''`. In SQLite's ordering only texts and blobs compare at or above the empty text, so this also catches blobs, which read as text. That widens what gets looked at, not what passes. Whether `readsAsNumber` treats a blob the way I expect still needs a look. The null tests on `question` and `answ1` to `answ4` stay as they are.

For pictures I'm dropping the `group_concat` path entirely. The split on commas had to fall back to a group-by whenever any value held a comma. It also looked up a question id for the message through a `std::function` that ran one more quoted select when the message was built. A single `select min(id), picture ... where picture is not null group by picture` gives each distinct value together with a question that has it. So `checkPicture` can take the id as a plain `QString`, and the `<functional>` include goes away. It always runs, but on a bank with no pictures the group-by yields nothing. Empty-text pictures still return early inside `checkPicture`. Values with commas need no special case now.

Other parts move with this one. The connection sets `mmap_size = 0` and a 512 KiB cache, and new banks are written with 16384-byte pages to make the pass shorter. The database layer probably gains a way to reach the last row of a plain table scan without reading through it. That touches how `Rows` behaves on these selects, and its tests cover tables where a column is named like the row id.

Tests should pin down that the refusals and their texts are unchanged. That means too few questions, gaps, repeats and a wrong last id, checked both for banks whose ids are row numbers and for ones that are not. They should also cover non-integer ids, text or blob `type` and `ball`, missing answers, and picture values with and without commas. For those picture values the message should name the smallest id that uses them. A bank with no pictures should pass the picture check.